The point record used for the live-view zoom position, and for the image position in live-view data, still carries a name prefixed "Eds". Every other record in the SDK header uses the project's "Sdk" prefix. The point type should follow the same naming so the interface reads consistently for anyone using it.

Today the header declares the x-then-y point struct as tagEdsPoint. It sits beside SdkRect, SdkSize and SdkTime, so it is the one record whose name doesn't match. The struct itself is fine: two int32_t fields, with a static_assert pinning its size to 8. I'm only renaming it to tagSdkPoint. I considered leaving an alias for the old name, but callers are all inside the project, so a clean rename is simpler and leaves nothing stale behind.

Everything that spells the type has to move with it. That covers SetPropertyCommand's explicit and extern instantiations, its toWire overload and doc comment, the CameraModel getter and setter, moveFocus in CameraCommander, DownloadEvfCommand, EvfDataSet, SdkEvfImage, the frame cache's Frame and ClampZoomPosition, and the scripted SDK in the tests. Layout stays the same, so the wire format stays too. In this test, SetPropertyCommand on kPropEvfZoomPosition with {100, 0} should still log size=8 point=100,0 and leave the model without events.